The slide sync reducer tests check more than the reducer's core job. Beyond section selection for shared slides and the audit-trail cap, they also test that completion can be reset and that audit outcomes convert to and from their string form. I want this suite to cover only section selection and the audit trail, so that it stays focused. The remaining behaviour must still be covered.

Right now the shared-slide test on the `allDone` reducer calls `resetCompletion()` partway through. It then asserts that `completedSections()` and `lastVisitedSectionBySlide()` are empty, and only after that feeds slide 9, which no section maps to. A separate test, `OutcomeRawValuesRoundTrip`, loops over every `Outcome` and checks that `rawValue` and `syncAuditOutcomeFromRawValue` round-trip. It also checks that `automaticSuppressed` has the raw string "automaticSuppressed" and that "Observed" with a capital letter is rejected. I am dropping both pieces so the suite covers only selection and audit-trail behaviour. Sibling suites for the Keynote controller and the presentation sync controller are being trimmed in the same pass. Before deleting, I need to check whether `resetCompletion` and the raw-value conversion are still used elsewhere. If something persists or parses outcomes by string, that mapping probably still needs a test somewhere.

The edge case is the tail of the shared-slide test. Without the reset, slide 9 is observed on a reducer that still holds its completed sections and visit history. Because no section maps to slide 9, the expected `Decision::none()` should not depend on completion state. `lastObservedSlide()` becoming 9 should also hold either way. The timestamp 7 still follows 6. After the trim, the test should still show that an unmapped slide yields no decision but is recorded as the last observed slide. The audit-trail test keeps its check that the newest 120 entries are retained, running from slide 2 to slide 121.